The same word-at-a-time text hash is written out twice: once for the directory index keyed by parent and name, and once for escaped paths in the old summary reader. The two copies already differ in how they fold in the length. I want one shared hash routine that both places use, so fixes and tuning happen in one spot, with lookups working as before.

Today `directory_index::hash` seeds from `(parent->id() + 1) * 0x9e3779b97f4a7c15ULL`. It mixes the name eight bytes at a time with memcpy, multiply and shift, folds in a zero-padded tail together with the length shifted left by 56, and finishes with a multiply and an xor-shift. `old_summary::hash` does almost the same loop, but it xors the length into the seed and leaves it out of the tail. I'll move the loop into a shared helper in base that takes the text and a seed. The index passes its parent-derived seed, and the summary passes the golden-ratio constant. Keeping the seed as a parameter is better than hashing the parent id as extra text, because it keeps the per-parent spread cheap. Both tables are probably rebuilt in memory each time, so a change in the exact hash values should not matter. That still needs a check for anything stored.

The shared helper has to mix in the length itself. Otherwise names that differ only by trailing zero bytes, such as "a" and "a\0", collide once the tail is zero-padded. It also has to handle empty text without reading past the data. After the move, this file may no longer need <cstring>, which is worth checking. Tests should cover lengths 0, 7, 8, 9 and 16, and check that the hash is stable for the same input. They should check that the same name under different parents hashes differently, and that index lookups and the summary's directory linking still find their entries.